The sysop's check run reports whether the score file can be saved, but it never looks at the lock file. So a lock file that the nodes would refuse, such as a symbolic link or a folder, goes unnoticed until a game fails. The check should report it and must not touch anything.

This file is the Windows host layer. Here OpenLockFile opens the lock file, and other nodes are kept out by the access list the folder hands down, not by file modes. The check command already calls ReplaceProblem for the score file, and it needs a matching dry-run query for the lock file. Calling OpenLockFile itself is not an option, because that could create or lock the file. So I am adding LockFileProblem to each host. It resolves the DOS path and reads its attributes only. If the attributes are INVALID_FILE_ATTRIBUTES, I treat the file as absent and return an empty string, since "not there yet" is fine. A reparse point is reported as a symbolic link. A directory is reported as "not a regular file". The reparse test comes first, because a link to a folder carries both flags.

There is no owner or mode check here, unlike the POSIX variant. On Windows, who may open the file is the folder's business. The header declares the function next to OpenLockFile. RunCheck chains it after ReplaceProblem, which gives the message "JACKPOTR.SCO cannot be saved: the lock file …". The test puts a symlinked JACKPOTR.LCK in place. It expects status 1 and the link message with the date stamp, and it checks that the folder snapshot is unchanged.